A composition left over from an earlier session is added to and handed over no matter which network it was written for. The file kept beside it (TOMAL97.EVD) records only the written lines, not the network. After switching networks, a leftover can therefore end up in the wrong network's upload file. The record should name the network a composition was written for. A leftover of another network should be set aside whole, with its record, and the new composition should start alone. Records in the older lines-only form must still read, as of unknown network.

The fuzz session's evidence case writes the fuzzed bytes to TOMAL97.EVD, parses them as a plain vector of WrittenLine, and requires that serializing gives the same bytes. It then writes a leftover composition, hands "次" to the editor, and expects the composition to be the leftover plus the new line in the leftover's encoding. It also expects the evidence to hold that line once and the hand-over to deliver both. Every leftover is treated as ours, because nothing in the file says otherwise.

That is the cause: the record has no notion of network. Now it carries an optional network, made of a settings-file name and a display name, alongside the lines. The harness has to speak the new record type. Its session also has to say which network is in use, so I set shared.netFile to "FUZZ.NET" and shared.netName to "FUZZ" next to the existing netFile_ path. Otherwise NetworkInUse would have nothing meaningful to name.

I keep the network inside the same record rather than in a second file. That way one rename moves lines and network together, and a composition kept apart carries both. A record without a network counts as ours, which matches how leftovers behaved until now and keeps old files working. A leftover of another network is moved aside whole rather than deleted or refused, so nothing the user wrote is lost. Kept compositions probably live under a WRKKEEP folder in the program folder, so each run removes that folder along with the other files, keeping fuzz inputs independent.

Round-tripping needs care. Bytes in the old "TOMAL97 COMPOSITION LINES 1" form now parse, but they serialize under the new header, so byte equality can no longer hold for every input that reads. I require that a serialized record parses back equal for any parsed input. Byte-for-byte equality I require only when the input starts with "TOMAL97 COMPOSITION 2\r\n". Whether the leftover is ours is decided with network::SameFileName against shared.netFile, since file names compare as file names. The UTF-8 check on the leftover applies only when it is ours, because another network's leftover is not appended to at all.

Two other places move with this. The upload-form case writes its record through the new writer with NetworkInUse and the written lines, instead of writing bare lines. The header comment's evd entry should describe the record, and how another network's leftover is kept apart with it. KeptCompositions.h joins the includes.

The test should pin several things. The composition is the leftover plus the added line when ours, and the added line alone otherwise. The record's lines are the old lines when ours, or none otherwise, plus the new line once. The record's network equals NetworkInUse. Exactly one composition is kept apart when the leftover was another network's, and none otherwise. A kept leftover's file holds exactly the leftover, and its record equals what was read. Hand-over removes both files and delivers what the composition file held, re-encoded to CP932 only when the leftover was in UTF-8.